With GCC 12 at -O3, the test build fails or warns because the compiler misreads some string concatenations in the number-text generator as overlapping copies. The generator builds decimal text with a literal "." prepended to digit strings and a "." inserted into digit strings. The test helpers need to build cleanly under that compiler and optimisation level. The text they produce, and so what the tests cover, must stay the same.

The generator builds random number text in a few places. Case 10 and case 14 form a fraction as `"." + digits(...)`. The `decimal` helper draws `count` digits and a `point` in [0, count+1]. When point ≤ count it calls `text.insert(point, ".")`, and it maps a lone "." to "0". GCC 12 at -O3 sees a false overlapping copy in the literal-plus-temporary operator+, and probably in insert as well. That is a known false positive, and with warnings treated as errors it breaks the build. I avoid the forms it misreads rather than turn the diagnostic off, because a pragma would hide real reports elsewhere.

I'll add a small static helper, `point_then`, that starts from "." and appends the digits, and use it in cases 10 and 14. In `decimal` I build the result as the substring before `point`, then '.', then the rest. When point > count I return the digits unchanged. The result must match the old one exactly. The point can still land at position 0 or at the end. The only way to get "." alone is count 0, which cannot happen because count ≥ 1, but I keep the "0" mapping anyway. Other test files use the same patterns, such as the beat-length shapes and the slider path pipe joins, so they need the same append style. A test should check that the generated forms parse as before, and the -O3 GCC 12 build itself is the real check.